When a held recording is released partway through the compressor's group of pictures, and a grabber sits between the compressor and the AVI mux (as in a pausable recording), the file starts badly. The key-frame request stops at the grabber, so the first frame written may not decode. Sound that reaches the mux before the first picture also sets where the file's time begins, which leaves the picture late. The file should instead begin with the first picture after the release, as a key frame in the first slot, with a new picture in every slot after it and the sound starting exactly with that picture.

Right now the AVI mux input asks for a key frame by looking only at its connected peer pin and that pin's filter. If neither exposes IAMVideoCompression, it gives up. With a pass-through filter in between, that is the normal case, so the compressor never hears the request and writing starts in the middle of a group. The mux also takes the stream time of whatever sample it writes first as the file's origin. When sound arrives before the first picture, the sound sets the origin, and the video's frame slots are counted from a time earlier than the first picture.

The fix has two parts. The key-frame request should walk upstream through filters that pass the same coded subtype along, following the input pin whose connection has the subtype this pin carries, until something answers IAMVideoCompression. I cap the walk at 16 hops so a loop cannot go on forever. I prefer this to asking grabbers to forward the request themselves: the mux can't count on every filter in between doing that. Matching on subtype keeps the walk from stepping past a decoder or a compressor. The second part is to hold back timed sound that arrives before the first picture, when the file has video at all. The origin then becomes the first picture's start, and the part of the held sound before that start gets trimmed. Both the AVI mux and the encoding writer need the same treatment, so their file origins agree.

There are edge cases. A file with video but no picture for a long time must not hold sound forever. Once the held stretch goes past kMaxHeldSound (20000000, or two seconds), the sound becomes the origin after all. If the file finishes while sound is still held, that sound becomes the file's start and gets written or encoded. The held list has to be cleared on every new file, along with the origin.

That changes what the existing stream-control test can promise. Its sound used to be at least as long as the frames. Now the sound before the first picture is left out, and the coder's last block may still be open, so the count can fall short by up to a coded block of 1,017 samples at either end. I loosen the lower bound to strictly more than the expected count minus 1100, matching the upper tolerance, and I explain why in a comment.

The new test needs a filter that hands samples on unchanged, as a grabber does. That is a small CTransformFilter subclass. It accepts any input, offers its input's type on output, and copies bytes and media times. The transform base probably carries start times and sync-point flags across by itself, but that needs a look. Its buffers must be large enough for an uncompressed frame, to be safe. It needs the transform header and cstring for memcpy.

The test builds video source to MPEG-4 V2 compressor to pass-on filter to mux, plus PCM audio. Both mux inputs are held with StartAt at MAX_TIME. Frames 0 to 9 are delivered, with sound in blocks of four frames that run ahead of the pictures. Then both inputs are released at once, and the block covering frames 8 to 11 arrives again, as if it were in flight. Then frames 10 to 31 follow. The test should pin down that the codes are exactly 10 through 31, that the first frame is a key frame, and that the sound count is exactly 22 frames' worth. Because av_rescale makes the block boundaries whole samples, the trim at frame 10 can be checked exactly.